Laying out tickets through a very large RTF template holds far more memory than it needs to. The parsed template document and the raw template bytes both stay alive for the whole layout, even though only the template's marker lines are used once parsing is done. Lines with many variables are also costly to keep and fill. Layout should work with multi-megabyte templates without carrying the whole template around, and the output must not change.

Right now the template branch of LayOutTickets builds a QTextDocument with the RtfReader and wraps it in a TicketTemplate. It then reads the same file again into a std::string so templatePageSettings can work out the page settings. All of these are locals of that branch, so they live until walk has gone through every ticket. For a large template, the full parsed document and a second copy of the file sit in memory beside the output the layout is building. Inside TicketTemplate, each kept line stores a format index for every character and keeps whatever capacity it had while being built.

I'll build the TicketTemplate inside an immediately invoked lambda. The document, the read options and the reader then die as soon as the template is made, and the result can still be a const object. The bytes and the error string go in their own block, so they are freed before the layout starts. I'm keeping the order: RTF parse first, then the byte read. That way the same error is thrown first, and exceptions leave the lambda just as they do today. This only works if TicketTemplate copies what it needs and keeps no pointer into the document. I need to check that before relying on it.

Alongside this, TicketTemplate's lines change. They keep runs of one format instead of one format per character. Kept lines are moved in and squeezed rather than copied, and the working line is reset so the next one starts empty. The fill logic has to give each inserted value the format of its variable's first character. A test should pin this with a line of many variables: names split across formats, names run together, and values that themselves contain variable names. Benchmarks should cover lines of many variables and a 50 MB template.